The scale captions beside the plot (volts per division, sample period) follow the adapter type currently set in the configuration. They should instead match the adapter type of the data on screen, for example a recording still running with the type it started with. Otherwise the readings are mislabelled.

Right now `DrawScaleLayer` passes `state.settings` straight to `wyk::DrawScales`. Any adapter-type change confirmed in the configuration dialog therefore reaches the scale layer and its captions in `Label21` and `Label22` at once. That holds even when the samples on screen come from the other adapter. The window caption has the same problem, and I am moving it to a shared `ShownAdapterType(state)` helper. I want the scales to use the same source so the title and the scales cannot disagree. When nothing overrides the type, the helper probably just returns `settings.adapterType`; that still needs a look.

I don't want to write the shown type into `state.settings`. That struct holds the user's choice, which gets saved and applied when the recording ends. I also don't want to widen the `DrawScales` signature for a single field. So I copy the settings into a local, override only `adapterType`, and pass the copy. The colours and every other setting stay as they are.

A test should change the type while a recording runs and check that the scale captions keep the running type. It should then check that after the recording ends the captions switch to the type that was chosen.